The test suites name their GoogleTest suites inconsistently. Some use snake_case such as restore_target, metrics, companions and lock_connect. Others use PascalCase such as AgeFormatInterop. Every suite should follow one convention, PascalCase ending in "Test", so that filters, reports and new tests read uniformly.

In this file the three restore-target cases sit under the suite name restore_target. That is the lowercase, underscored form GoogleTest's own guidance advises against, since test names should contain no underscores. Other test files use the same form (metrics_publication, printable_id, archive_catalog, metrics, companions, lock_connect). The age-format suites are already PascalCase but lack a "Test" suffix. I will rename this file's suite to RestoreTargetTest and leave the test names and bodies exactly as they are, so nothing is checked differently.

The rename has to happen in every test file at once, or the suites stay mixed. The metrics suite becomes MetricsFileTest rather than MetricsTest, which probably makes clear what it exercises. Anything that selects tests by the old names, such as --gtest_filter patterns in CI scripts or build rules, still needs a look and an update. No new test is needed. The suite should list the same cases under the new names.